The recovery journal makes its folder and takes its lock as soon as the program starts. It does this even when no unsaved work is ever written. After a normal exit the folder stays behind in the configuration directory. The journal should touch the disk only when there is something to keep, and clean up fully after a normal exit.

Right now the TRecoveryJournal constructor calls CreateDirectoryW, creates the lock file with FILE_FLAG_DELETE_ON_CLOSE and starts the worker thread. Every run therefore leaves a recovery folder, even one that never edits anything. The destructor deletes this program's entries, and the lock goes when its handle closes, but the folder stays. I'll move the opening into a private Open() that returns early once lock_ is valid. Write calls it. Remove and Flush just return when nothing was opened yet, since they have nothing to undo or wait for. The destructor closes lock_ and then calls RemoveDirectoryW. That call fails harmlessly when another program's entries or discarded ones are still inside.

Active() goes away, because "not open yet" no longer means "failed". Fail is now reached from Write's path, so I take mutex_ around it and read GetLastError before locking. Tests should check three things. No folder exists before the first write. A failed open reports through TakeFailure. The folder disappears at a normal end only when it is empty.